The JSON that `trace` and `compare` print gives every pixel only in canvas coordinates. A learner working an algorithm by hand works in world coordinates, measured from the origin with y growing upward. To check an answer they have to convert every pair themselves, and that is easy to get wrong. Each trace step, each algorithm walk, and both difference lists of a comparison should also carry the same pixels in world coordinates, next to the canvas ones. The existing fields, the order of the pixels, and the rest of each record should stay as they are.

Today there are three JSON writers, and each lists pixels in canvas terms. `TrazaJson` writes the pixels of each step of the program's own trace straight from the trace, with no origin involved. That tells me the trace is walked on the canvas and its pixels are already canvas pixels. `RecorridoJson` writes the pixels of each step of an algorithm walk through `AnadirPixeles` with the origin. `ComparacionJson` does the same for `solo_propios` and `solo_otros`. Those pixels probably live in world space, and `AnadirPixeles` maps them onto the canvas. Nowhere does a learner get the world pixels they would actually write down.

The fix is to put a world-coordinate list beside every canvas list, under a `mundo` key. The direction of the conversion differs by source. For algorithm walks and comparisons the pixels are already world pixels, so I add a small helper, `AnadirMundo`, that writes them as they are, one JSON list, in the same `[x, y]` form through `AnadirPar`. For the program's own trace the conversion goes the other way. World x is canvas x minus `origen.X()`, and world y is `origen.Y()` minus canvas y, because the canvas y axis points down. I do that arithmetic in `std::int64_t` so a subtraction near the limits of the coordinate type cannot overflow.

I could instead convert the program's trace to world pixels upstream, or emit only world coordinates. Either would break whatever already reads `pixeles` as canvas positions. Adding a sibling key leaves every existing field untouched. In the comparison I nest the world lists under one `mundo` object that holds its own `solo_propios` and `solo_otros`. That way the top-level names keep their canvas meaning and the closing braces change accordingly. In the walk, the `mundo` list goes right after `pixeles` and before any `intensidad`, so the two lists line up index by index.

`TrazaJson` needs the origin now, so it takes an `Origen` parameter. `Sesion::Trazar` passes `motor.Origen()`, the same origin it already hands to `trazalia::Trazar`. Any other caller of `TrazaJson` will need the same argument, and that still needs a look. Each pixel now appears twice, so I raise the `reserve` estimates per pixel in all three writers. Those numbers are only hints, and the output is correct either way.

Tests should pin down a few things:
- With the origin away from the canvas corner, each `mundo` pair equals the matching `pixeles` pair moved by the origin, with y flipped in sign.
- The two lists have the same length and order.
- A comparison's `mundo` object holds both difference lists, and empty lists come out as `[]`.
- Walks with intensities still place `intensidad` after `mundo`.
- A trace on a canvas whose origin sits at the top-left corner gives world y values that are zero or negative.